The run state has a flag recording that a failure came from the output, and it has the same name as the helper function that detects write errors. Code reading `r.writeFailed` versus calling `writeFailed(r)` is easy to confuse. The flag should get a distinct name, with behaviour unchanged.

Today `Run` carries a bool `writeFailed`, and the free function `writeFailed(Run&)` checks `r.out.error`. When there is an error, it formats `r.msg` from `write_failed_format` and `strerror`, sets that bool and returns true. Later, `convertRSR` tests the bool to decide whether the warning notice is tied to `File` instead of `file`. This compiles, because member access and the function call are resolved separately. But the two spellings look almost alike and do different things. One only reads a flag. The other re-checks the stream and can set the flag and overwrite the message. Typing one where the other was meant is an easy, silent slip.

I'm renaming the member to `outputFailed` rather than renaming the function. The function is probably called after many writes, so changing it would touch far more places. The member's comment already talks about "the output's" failure, so the new name fits it. Every read and write of the flag in this file needs updating, and I still need to check whether anything elsewhere touches it. Nothing should behave differently. A test should still check that a failed write gives a warning naming `File` with the formatted message, and that an input failure names `file`.